The window bookkeeping behind FindWindowA, SendMessageA, PostMessageA, CreateHostWindowA and DestroyHostWindow keeps its own map, mutex and counter. Loaded modules, global memory blocks and thread handles each kept a similar private table, and those are moving onto one common way of tracking handles. Windows should track their handles the same way, with behaviour unchanged. Handles still start at 0x10010 and step by 0x10. FindWindowA still returns the earliest-created match. The desktop handle stays special. A window procedure can still create, find or send to windows from inside SendMessageA without deadlocking.

Today this file keeps a namespace-scope std::map from id to Window, guarded by windows_mutex, and hands out ids from next_window_id, which starts at 0x10010 and grows by 0x10. FindWindowA walks the map in key order, which is creation order, and returns the first window whose title and class match wherever a filter is given. SendMessageA copies the handler pointer while holding the lock and calls it after releasing the lock, so the handler can re-enter. PostMessageA resolves the owner queue under the same lock. The module, global memory and thread code are moving to a shared handle table, so windows are now the odd one out, with their own locking written by hand.

I am replacing the map with a function-local static HandleTable<Window> that is allocated with new and never freed, the same as the modules and blocks tables. I construct it with 0x10010 as the first handle and 0x10 as the step, so the handle values stay the same. Keeping the table in a function-local static also removes any dependence on the order in which namespace-scope objects are initialized. The desktop stays at kDesktopId, 0x10, below the first handle the table hands out, and SendMessageA and PostMessageA still check for it before any lookup.

Entries become shared_ptr<Window>. SendMessageA then holds the Window itself rather than a copy of the handler, and calls found->handler outside the table's lock. If another thread destroys the window while its procedure runs, the object lives until the call returns. I could have kept copying the handler under a lock, but the table's Find already returns shared ownership, so no separate lock is needed here.

FindWindowA becomes a FindIf with the same predicate. It returns 0 when nothing matches, and in that case I set ERROR_FILE_NOT_FOUND. That only works if 0 is never a real window handle, which holds while the table starts at 0x10010. I still need to check in the table's header that FindIf visits entries in ascending handle order, because FindWindowA depends on that order. I also need to check whether the predicate runs under the table's lock. That is harmless here, since the predicate only compares strings and never calls back into this file. CreateHostWindowA builds the Window before it touches the table and passes it to Add, which chooses the id. DestroyHostWindow reports ERROR_INVALID_WINDOW_HANDLE when Remove gives back nothing. A second destroy of the same handle should fail the same way.

The std::map include goes and the table's header comes in. The mutex include is still needed for the message queues. The parameter check in CreateHostWindowA and the queue locking in PostMessageA and the message loop stay as they are.

Tests should pin down the following:
- The first two windows get handles 0x10010 and 0x10020.
- When two windows share a title, FindWindowA returns the older one.
- A failed FindWindowA returns null with ERROR_FILE_NOT_FOUND.
- SendMessageA and PostMessageA to the desktop succeed without doing anything.
- After DestroyHostWindow, sending or posting to the handle fails with ERROR_INVALID_WINDOW_HANDLE, and a second destroy fails too.
- A handler that calls FindWindowA, CreateHostWindowA and SendMessageA from inside SendMessageA completes without deadlock.